The compare-filter criteria carry attribute state that the dialogs never really control: a separate on/off switch for the attribute rule, and a reparse-point slot that no dialog offers. The criteria should hold only what users can actually set, so there is no redundant or dead state to keep consistent.

Today, accepting the compare-filters dialog stores the size bounds and sets `criteria.attributeRuleOn`. The attributes box writes into `criteria.attributeFlags`, which is indexed by `AttributeFlag`, including `ReparsePoint`. The tests check both fields. One test name says the reparse-point option is never offered, so its slot can only ever stay at 0. The on/off switch is probably implied by whether any attribute flag is set, so it is a second source of truth that can drift. I am reshaping the criteria so neither field exists in its current form. The two tests that read those fields then have to stop referring to them.

What the tests still pin down is what users actually see. The stored size bounds are 100 KiB to 5 MiB. The filter button reads "Specified filters". The attributes summary shows "encrypted ". Reopening keeps showing the stored rules. I still need to check the other readers of these fields, such as the comparison engine and any saved settings, before removing them.